When the output directory can't be created, for example because a plain file already sits at that path, and the archive has no entries, the unpacker reports success and prints nothing wrong. It should report the file open error and exit with the failure status, leaving the blocking file alone.

Right now run_unpacker calls create_directory and then open_directory and ignores what open_directory returns. The comment just before those calls says a failure to make the directory is meant to show up when the first entry fails to open. That works while there are entries. With a zero-entry archive nothing is ever opened, so the run ends as a success even though the directory was never made. I'll check the open_directory result. If it fails and directory.count is 0, the run goes through end_after_failure with ExtractResult::open_failed. Runs that have entries keep the existing route, so their per-entry output doesn't change and the message isn't printed twice.

The test goes in the empty-directory case. It writes a file named "a" in a scratch directory and unpacks a pak_header(0). It expects "files: 0", a blank line, "file open error." and "press enter key.", then status kUnpackFailed. It also checks that the file still holds "in the way", so the file is not replaced or deleted.